The Edit menu can undo, redo, cut, copy, paste and delete, but it cannot select every item on the form at once. To clear or copy a whole layout, a user has to pick each field by hand. Add a "select all" command to the Edit menu, after a separator, reachable with Ctrl+A. It should select every selectable item on the canvas, so that one Del or copy then acts on all of them.

The Edit menu is built in MainFrameBars::buildMenus from a list of Command values, and each command gets its label, status text and shortcut from the kCommands table. EditCommands ties each command to a FormCanvas slot with on(...) and refreshes enablement whenever editStateChanged fires. The plan is a new Command value with its own table entry (label すべて選択(&A), shortcut Ctrl+A), placed after a separator following Delete and wired to a FormCanvas::selectAll slot. That slot still needs a look to confirm it exists and selects only selectable items. The header comment says select all stays enabled and is not gated like the others. Enabling it even on an empty canvas is harmless, because it would simply select nothing.

In the shell tests, the expected Edit menu contents gain "-" and "すべて選択(&A)\tCtrl+A". The shortcut text has no trailing "!", unlike the entries above it, so the test should pin that difference down too. The key-driven test has two fields on the canvas by the time the new steps run. It clears the selection, sends Ctrl+A, and expects a selection size of 2. One Delete then should bring fieldCount to 0, and no messages should appear. This proves the shortcut reaches the canvas through the frame and that Delete works on the whole selection.